A support ticket whose text cannot be turned into UTF-8, such as a message ending in a lone half of a surrogate pair, should never reach the support function. It should fail straight away with a distinct encoding error and not start the send cooldown, so the user can fix the text and try again at once.

The request body is a JSON string written by hand, so that the keys keep their documented order. `sendEmail` then posts `*body` with a bearer token. A message that holds an unpaired surrogate such as U+D800 has no valid UTF-8 form. Depending on how the body is encoded, it probably gets silently replaced or mangled, and then the user's text goes out altered. Whether the service already refuses such a ticket, and with which error kind, still needs a look. I want the behaviour pinned by a test in `TestSupportRequest`: the ticket is refused locally and reported as its own error kind, not lumped in with network or server errors. Refusing is better than sending a replacement character, because that would quietly change what the user wrote.

The test, `unencodableTicketSendsNothing`, takes the usual `ticket()`, appends `QChar(0xD800)` to the message, and sends it. It checks three things. The outcome carries an error whose kind is `Kind::encodingError`. `m_backend->count(functionPath)` stays at zero, so no request reached the function. `m_service->remainingCooldown()` is zero, because nothing was actually sent and a cooldown here would only punish the user for a local mistake. The refactor that moves reply handling into `outcomeOf` leaves the encoding check outside the reply path. That fits, since this failure happens before any reply exists.